When a PNG's iCCP colour profile chunk is slightly damaged, for example one flipped byte in its compressed data or in the byte that ends the profile name, the metadata library still reads some profile out of it. A metadata save then writes that different profile back, and the file's original colour profile is silently replaced. Saving an edit such as a new Artist tag should leave a damaged profile chunk exactly as the file held it and still apply the edit. If that cannot be done, the save should fail and say why.

The writer's bytesToWrite already has a path for blocks the library cannot read. It can re-graft an unreadable Exif segment from the original via UnreadableBlocks::withExifSegmentOf. keepsUnreadableBlocks already refuses saves that would lose a damaged IPTC block or damaged Exif. PNG colour profiles have nothing like this. A damaged iCCP does not make the library fail. It decodes some other profile and re-serialises it, so the output looks valid but carries a different profile. None of the existing checks catch that.

I'll add a small PngProfileChunk helper with three functions. isDamaged(original) spots a profile chunk that won't decode cleanly. chunksOf returns the raw iCCP chunk. withChunksOf puts the original chunk back into the written bytes. bytesToWrite calls withChunksOf after the Exif handling, and only when isDamaged is true, so healthy profiles still go through the library untouched. keepsUnreadableBlocks gets a matching guard: if the original profile is damaged and the chunks differ after the write, the save fails with a message saying the profile would be written as another profile. I prefer grafting the raw chunk over refusing the save, because the user's edit is unrelated to the profile and should still go through.

The test damages png-nikon-d3.png at two positions past the iCCP type: offset 3 (the byte that ends the profile name) and offset 2000 (inside the zlib data). The chunk is extracted by reading the 4-byte length before the type and taking length plus 12 bytes. The test asserts the damaged chunk is over 8000 bytes, so a truncated find doesn't pass by accident. After the save, the chunk must match byte for byte and ExifTool must read IFD0:Artist back. The working copy and user file are removed each round so the two cases stay independent.